The window test suite builds a whole new test database for every test case, and against the database server that makes the suite slow. The suite should set the database up once and reuse it across cases. Each case still has to start from the same state: no book or periodical items, and the same numbering settings. Without that, the tests could pass or fail depending on the order they run in.

Right now init() creates a TestDatabase, verifies it, resets the numbering in the system table, and opens a TBasicDm on a second connection. After that it starts the FakeCatalogue server and builds the window. cleanup() tears all of it down, database included. Creating the database is the expensive step on the server, and it runs once per case. I'll move creating TestDatabase and TBasicDm into initTestCase() and releasing them into cleanupTestCase(), in the reverse order, with m_dm before m_db. Per-case setup then has to restore state itself. init() deletes everything from 书籍资料 and 期刊资料 and then runs the existing UPDATE on system, which already sets every numbering column for both books and periodicals. That keeps the starting numbers at 15 and 7 in every case, whatever earlier cases consumed.

The fake server, the window and its settings stay per case. They are cheap, and rebuilding them keeps each case independent. I'm not switching to transactions that roll back: the window and the data module write through their own connections, so the open connections can't share one transaction. The entry and grid suites need the same treatment. The grid suite can seed its rows once and only rebuild the grid each case. One thing to keep an eye on is whether any other table these tests write to also needs clearing. The check is that the cases pass when run alone and in any order.